Previews and the windows of the host API live only in memory today. Anyone running the host on a Linux desktop sees nothing on screen. They also cannot place a preview inside an X11 window their own application already owns. When a display is present, windows should show on screen. Closing them and pressing keys should reach the application. It should also be possible to embed previews in, and find, the application's own X windows.

In the header, host windows are only surfaces in memory that hold the pixels of their client areas. Nothing lets a caller hand in a native window as a parent for Tavlin_SetPreviewWindow, and nothing reports a native window id back. I am making X11 optional and keyed on $DISPLAY. Without a display, behaviour stays fully in memory, so headless use and tests are untouched. With one, parents and previews get real X windows that mirror the same pixels. I chose to post messages to the window's queue rather than destroy the window on the close box. That leaves the decision to the application, which suits a host API. The two message values I am adding to the header are TAVLIN_WM_CLOSE = 0x0010 and TAVLIN_WM_CHAR = 0x0102. For keys with no character, the X keysym goes in wParam.

For the wrapping call there are edge cases. It returns null when there is no display, when the id names no window, and when allocation fails. If the X window is destroyed, the wrapper has to go too and its previews stop drawing. TavlinHost_DestroyWindow must release the wrapper without touching the X window. The lookup call returns 0 for an unknown handle or when there is no display. I probably need to check how platform::SurfaceWindow tracks X destroy events. Tests should pin down the null and 0 results with $DISPLAY unset. Where a display is available, they should check that a wrapped window's client size matches the X window's.